Switching the transformation model (three-parameter translation, seven-parameter Bursa, four-parameter plane with height fitting) is only possible with the mouse through the panel's combo box. Keyboard users want a menu and shortcuts that select each model, and the panel and the fit should stay consistent with the choice.

Right now the model is chosen only through model_choice_, the combo box on the panel. Its change handler probably already triggers the refit, so that signal path is the one place where picking a model has an effect. The menu bar built in MakeActions has an export menu and a point menu (whose cycle-use action is on Space), but nothing for models. I want a "模型(&M)" menu with one action per model, bound to Ctrl+3, Ctrl+7 and Ctrl+4, each with a matching mnemonic in its label. Each action should only call setCurrentIndex on model_choice_ with index 0, 1 or 2. I'm not giving the actions their own refit path, because that could let the list and the fit drift apart.

Routing through the combo box keeps a single source of truth. One edge case follows from this: picking the model that is already current doesn't emit currentIndexChanged, so there is no redundant refit. The indices must match the combo's item order, which still needs checking where the combo is populated. A small lambda helper keeps the three actions uniform. A test should pin down that each shortcut sets the expected index and that this leads to exactly one refit, and that repeating a shortcut causes none.